The quorvanectl command line is hard to discover and its errors are vague. No command offers `--help`, `-h` or `help COMMAND` that lists its options and the values they take. A usage error shows only a generic usage text, not the line for the command the user typed. Bad values get ad hoc messages such as "--live takes showTouches or stayAwake." instead of naming the bad word and the valid choices. I want each command to answer its own help on stdout with exit 0. Each usage error should go to stderr with exit 2 and put that command's usage line directly under the reason. This matters because people decide what to type from these messages.

Today each command takes its words off an ArgumentList by hand with takePositional, takeOption, takeFlag and expectEnd, and helpers like takeLiveSettings hold their own checks. mirror, for example, throws "--live takes showTouches or stayAwake." when the value is wrong. The test for this, usageErrorsExitTwo, checks only that the exit code is 2, that the first stderr line matches, and that "Usage: quorvanectl" appears somewhere. So a command can print the wrong usage and still pass. Nothing tests help output at all, because no per-command help exists.

The cause is that no single table describes each command. Help text, error messages and value checks are spread across the command bodies. I am moving to a declarative spec. Each command gets OptionSpec and PositionalSpec entries with a ValueKind (None, Number, Choice or a plain value), a valueName, choices and help text, and it receives ParsedArguments. One parser then gives every command the same checks. Errors read "Invalid value for NAME: VALUE (valid: …)", "--x needs a value.", "--x takes no value.", "--mode is given twice." and "Unknown option for CMD: …". The same table can print help with the choices spelled out, so help and validation cannot drift apart. Patching takeLiveSettings-style helpers one by one would keep the drift.

This file's test needs a rewrite into commandLines, one table of command lines with an exit code, a first line and a second line. For exit 0 I read stdout and expect stderr to be empty. For errors I read stderr and expect stdout to be empty. The second line must be exactly the command's usage line, or empty when no command was recognized. Writing rows as space-split strings keeps them readable. An empty string gives no arguments, which covers "Missing command."

The edge cases I want pinned are these. Help appears as `--help`, `-h` (even with `--json` after it) and `help`. `help frobnicate` is still a usage error, and an unknown option before the command is too. Both `--mode bogus` and `--mode=bogus` give the same message. recommend refuses SERIAL together with --profile, and refuses a missing --mode. Flags given a value, like `--preview=yes`, are rejected. `--display-id` must be a whole number 0 or more, so both `-1` and `one` fail. Naming two phones with `-s A` and a SERIAL is an error that says to name one. The desktop ACTION is a Choice positional. Global `-s` and `--adb` without a value are caught, and so is `--adb=` with a blank value. Tool paths that don't exist or can't run are still refused, and they now show the usage line of the command being run.

I also add helpNamesEveryValue. `help mirror` must list `--mode mirror|creator|camera|desktop` and `--live showTouches|stayAwake` on their own rows, and the overview must list each command (runtime, recommend, the desktop actions, mirror [SERIAL], help [COMMAND]) and `-s SERIAL` as indented entries. The mode choices come from LaunchConfig::supportedModes() through modeOption, so the help follows the modes the project knows.

Elsewhere, mirror and the other commands switch to ParsedArguments, and takeLiveSettings goes away. Phone choice also moves into the shared layer: -s before or after the command, then ANDROID_SERIAL, then the single ready phone. That needs its own tests with the simulated phones, and the other test file covers it.